The CLAP wrapper accepts any plugin call on any thread. The host contract says which thread each call belongs to: main thread or audio thread. We want the wrapper to check that contract and refuse or flag a call made on the wrong thread, so that host threading bugs show up instead of racing silently.

Right now every entry in IPlugCLAPCalls but the empty onMainThread only looks up the instance through self() and forwards the call. Nothing records which thread is the main thread, so activate, process, params and the rest run wherever the host calls them. I'll bind the main thread at init, where the host is required to be on it. Each forwarding function then goes through a small helper, main or audio, that checks the caller's thread before forwarding. getExtension is thread-safe and stays unchecked. I'm not inferring the audio thread from whoever calls first, because then a wrong first caller would pass the check. The test host says explicitly when it acts as the audio thread, with ClapHost::AudioScope.

That breaks every test that calls start_processing, process, reset or stop_processing straight from the test's own thread. In this threads test the editor thread edits while processing runs. So I wrap only the start_processing and stop_processing calls in a short scope, which is when the audio thread would make them. Deactivate and destroy stay outside that scope, on the main thread. Offline-style tests can keep one scope for the whole test, since there the main thread does audio work too. The test that activates from another thread would end the process when thread checks are compiled in, so it needs to be guarded by VESK_THREAD_CHECKS. The death test that covers that case probably still needs a look.